Including the parser's public header today drags in the bytecode, token and token-reader headers and a full hash-map template. Every parser object also carries the evaluation program and its stack inline, even one that evaluates a formula only once. Reader and error internals such as ScanToken and RaiseError are public, and the program that repeated evaluations run cannot be inspected at all. The public header should expose only what users need, a parser should stay small until it is evaluated again, and ProgramListing() should show the derived program as text, one instruction per line.

The header now does three jobs at once. It declares the parser users work with. It defines NameMap, an open-addressing dictionary with its slots, hashing and growth. It also lays out the derived evaluation form: the Instruction struct, the Program vector, ProgramResult, ProgramCalls and a ProgramStack array of EvaluationStackSize doubles held by value. To make that compile, it includes parser/bytecode.h, parser/token_reader.h and parser/tokens.h. Any user file that includes the parser therefore sees and recompiles all of that, and every parser object pays for the stack array whether or not the formula is ever evaluated twice.

My plan is to move the dictionary into its own internal header under a detail namespace and put FunctionDef beside it in detail. The names the declarations need become forward declarations: Token, the Stack template, CharClass, Compiler and Program, plus CmdCode as an opaque enum with an int32_t base. That last one only works if the real definition in the commands header declares exactly the same underlying type, so I need to check it. The callback aliases, Cell and SyntaxFlags are simple enough to define here, which lets the public header stop including the reader and bytecode headers.

For the derived program I could keep Instruction in the header and merely shrink it, but then every member of that layout stays part of the public surface. Instead I hold the program behind a std::unique_ptr<detail::Program>, created by the first later evaluation through a new DeriveAndRun entry and kept for the parser's life. A parser that evaluates once never allocates it. The catch is that Program is incomplete in the header, so the destructor and any move or copy must be defined where program.h is included. Because of the unique_ptr, the class also stops being implicitly copyable. Whether anything copies whole parsers still needs a look. The operations that define one parser's names from another's work on the maps, so they should be unaffected.

The compiler becomes a detail::Compiler class with one step per token kind. It calls the private Append helpers, ApplyUnaryOprt, ApplyPostfix, ScanToken, RaiseError and Pos, so it has to be a friend. With that in place, ScanToken, CheckName, RaiseError and Priority can move from public to protected. PushOperand folds into the compiler's Operand step and goes away. RaiseError gets a comment making it the single path for formula and definition errors, and the implementation files switch to named message constants from the errors header. The implementation files now include the headers the public one dropped, and the tests spell the struct as detail::FunctionDef.

ProgramListing() gives users a view of the derived program. If no later evaluation has derived it yet, it is derived on the spot. PrepareLaterRuns probably collects what both paths share, and NameOf turns an address back into a variable name for the text. The listing is empty in three cases: before any compilation, when the formula compiled down to a single number, and when the interpreter runs the cells as they are. I must make sure calling it does not change what the next Evaluate does beyond sparing it the derivation.

Tests should check the following. Evaluating once and then repeatedly gives the same values. ProgramListing is empty in each of the three cases above and non-empty after a formula with variables. Changing a definition or the formula after the program has been derived sends evaluation back through compilation. The list-function error text still reads "too few arguments for function" with the name. A build of a file that includes only the public header should also confirm that it no longer needs the reader headers.